The library's file conversion can't be stopped once it starts. A host with a long-running job, such as a GUI or a server, has no way to abandon it cleanly. Worse, writing the output to a closed pipe or socket, or past the process's file-size limit, can end the whole host by signal instead of returning an error. I want a file conversion the caller can cancel midway, leaving the output as an exact prefix of the real result with a clear status. I also want write failures of that kind reported as ordinary write errors with the system's reason.

The parallel engine already supports cancelling. `ParallelOptions` has a `cancel` hook, asked after each chunk is written and never by two threads at once, and it ends the run with `FileFault::cancelled` and an exact prefix on disk. The public header never reaches that hook. In `status_of`, `cancelled` falls through with `resources`, next to a note that no callback is passed yet. So the work is mostly exposure. I need a new status at the end of the enum, which means the old last entry gains a comma, plus a callback type taking a `void*` context and a cancellable variant of `krd418_convert_file`. I'd rather add a sibling function than change the existing signature, so current callers keep compiling. The plain call probably becomes the cancellable one with a null callback.

The contract has to be stated carefully, because callers will rely on it. The callback may be called from any of the run's threads, but never concurrently. After a non-zero answer it is not asked again, no further byte is written, and the output is cut to `result->written` bytes. A read or write failure found before the cancel wins over it. The new status also needs an English message and a case in `status_of`. The command line never passes a callback, so its `report_fault` can treat `cancelled` like `none`.

The signal problem comes from the default dispositions of SIGPIPE and SIGXFSZ, which terminate the process. Setting them to ignored process-wide would work, but a library must not change its host's dispositions. A send flag like MSG_NOSIGNAL covers only sockets. Instead I block both signals in the calling thread for the length of the call; the threads the call starts inherit that mask. The writes then fail with EPIPE or EFBIG, which already surface as `KRD418_WRITE`. On the way out I consume, with a zero-timeout `sigtimedwait`, any of the two that became pending. Then I restore the old mask.

There are edge cases in that path. A signal already pending before the call belongs to the caller, so I record `sigpending` first and leave those alone. `sigtimedwait` can be interrupted and needs an EINTR loop. If `pthread_sigmask` fails, I touch nothing on exit. On Windows the guard is empty. While I'm in the header, I'll also make the `krd418_stream_convert` comment precise. It may use the full record-sized room at `out->pos` of the records it converts, and it rejects out-of-range positions or null buffers with records to convert with nothing changed.

Tests should first run once uncancelled to count the callback calls, then cancel at the first, second, middle, penultimate and last chunk with several thread counts. Each cancelled run must produce `KRD418_CANCELLED`, an output equal to the reference prefix of length `written`, and no call after the yes. A plain counter in the callback lets ThreadSanitizer catch concurrent asking. In a child process, writing to a closed pipe or under a small file-size limit should give `KRD418_WRITE` with EPIPE or EFBIG, and the process should survive.